Marker words taken from a page and from recognised screen text fail to match when the same accented word is written differently. One side may use a precomposed "é" and the other "e" plus a combining accent. Such words should count as equal so that accented pages are still recognised.

Today markerWords turns the UTF-8 text into an icu::UnicodeString, lowercases it with the root locale, and then splits it into words. It keeps those with at least four user-perceived characters that are not in ignoredWords(). Nothing brings canonically equivalent sequences into one form. So "école" with U+00E9 and "école" with a combining acute come out as different byte strings in the std::set, and a comparison between page words and screen words misses them. The fix is to normalise to NFC right after lowercasing, through icu::Normalizer2::getNFCInstance. NFC and not NFD or NFKC, because composed text is what pages usually carry, and compatibility folding could merge words that really differ. If getting the instance or normalising fails, I keep the lowercased string rather than drop the text.

The length check counts user-perceived characters, so composing should not change which words pass. The header comment needs updating to say "composed (NFC)". visibleMarkerWords probably inherits the behaviour, but I should still check that. A test should feed both spellings of an accented word and expect one identical set entry.